The delivery-note XML export does not say where each line's weight came from. Auditors need each line to show its weighing log entry, or to show that the weight was typed by hand. This should appear as attributes on the line's element, not as extra child elements.

Today the XML exporter's AddRow writes every field of the current record set as a child element of the row's element, through AnexaCampo. The only attributes on a row are the ones a caller queued with AddAttribute before TagStart. The export query is now going to carry IdPesada and Manual for XML. Left as is, these would become two more child elements on every line, mixed in with the weights. I want the exporter to take a list of field names, matched without regard to case, that go on the row's element as attributes. For that it needs a member for the list and a setter, SetCamposAtributo.

In AddRow I keep those fields out of the children, and I add them as attributes only when they hold a writable, non-null value and the row has a tag. I have to save the queued attributes before TagStart and restore them afterwards, so that one row's values don't carry over into the next row. Adding per-field flags is simpler than building a separate recordset path. Tests should check that a scale line carries IdPesada, that a typed line carries Manual, and that a line with neither value gets no attributes.